A registry entry written under HKLM as "Software64\…" is installed into the 64-bit view of "Software\…". Uninstalling does not remove it. Removal deletes and then checks the literal "Software64" path in the default view, so the real key stays behind. The uninstaller should read the key the same way the installer does. It should delete the 64-bit key and then check that view to report any leftovers correctly.

Today RegistryListEntry handles the "Software64" convention inline. For a machine root (kIndexLocalMachine or kIndexMachineOrUser) whose expanded subkey starts with kSoftware64, it removes the two digits in place with memmove. On the NT family it also selects plat::kKeyWow64_64Key. RemoveRegistryKeys in the removal code knows nothing of this. It copies the stored key, calls DeleteKeyTree with view64 false, and probes with plain kKeyRead. So it targets a "Software64" key that never existed and misses the one actually written. I'll pull the prefix rewrite into a shared TakeSoftware64Prefix(char*) and declare it in the header next to DeleteKeyTree. It rewrites in place and returns whether it matched, so both sites use one rule. Then the removal side can't drift from the install side again. The view stays the caller's decision because ntFamily and the root test belong with the caller.

On removal I apply it only when key.root is plat::kHkeyLocalMachine. The rewrite has to run before DeleteKeyTree, because it changes the subkey buffer. The same view flag then has to go into the leftover probe, or the probe would look in the wrong view. Outside the NT family the prefix is still stripped, but no view flag is set, matching install. The complete-product test fixture should gain an HKLM "Software64\Vendor\Tool" value. A test should check that removal leaves nothing behind and reports no leftover.